Loading a skin or string table from a path can hang the program when the path names a FIFO or similar special file. Opening it waits for a writer, and reading it may never end. The file-open helper has the same problem: it refuses folders, but a FIFO or socket can stall it. What is wanted is this. Such paths are refused at once with a clear reason. A document that is unreasonably large is refused rather than read without bound. A skin load that fails this way reports "not a regular file" instead of freezing.

Today `Platform::Files::Open` opens with plain `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. For a FIFO, that `open` call itself blocks until a writer appears. Afterwards the function only runs `fstat` to reject directories, so a FIFO or socket that does open comes back as an ordinary descriptor. Later reads can then wait forever. The skin loader does not even go through this helper. It uses `std::ifstream` with `istreambuf_iterator`, which blocks on a FIFO and reads any amount of data into memory.

In `Open` I'll add `O_NONBLOCK` to the flags so the open itself cannot wait. Then I check the type and refuse directories, FIFOs and sockets. For anything accepted, I clear non-blocking again with `fcntl(F_SETFL, flags & ~O_NONBLOCK)`, so callers keep blocking semantics on real files. If that `fcntl` fails, the descriptor is closed too. `close` can clobber `errno`, so I save it first and restore it after. For a directory I report `EISDIR`, since `errno` is not meaningful after a successful `fstat`.

For whole-document reads I'd rather not bend `Open` to the purpose. I'll add `ReadWhole(path, limit, error, errnoOut)`. It opens non-blocking, requires `S_ISREG`, and rejects a file whose `st_size` already exceeds `limit`. It then reads in chunks until end of file rather than trusting the size, because the file may grow while it is read. The loop stops appending once the text passes `limit`, and a result over the limit is refused too. Read errors come back as `strerror` text. Open failures also fill `errnoOut`, which lets the loader keep its existing "cannot open the file" message for those. Other failures become "cannot read the file: " followed by the reason.

Elsewhere, the header comments need updating. The loader switches to `ReadWhole` with a generous cap of 16 MiB and keeps its `bad_alloc` handling around the call. One edge case is a special file that cannot be opened at all: that still gives "cannot open". A test should create a FIFO with `mkfifo` and load it as a skin. It should expect `E_FAIL` with the message ending in "cannot read the file: not a regular file", and the skin store should be unchanged. The most important thing the test shows is that it returns instead of hanging.